Opening a large file is slower than it should be, and decoding the Windows-1252 text into multi-line boxes is part of that cost. It should be faster, while every byte still decodes the same and each CR LF still shows as one line end.

Today fromCp1252Lines walks the bytes one at a time. At each byte it checks whether a CR is followed by LF, and it calls cp1252ToUnicode for every byte it keeps. fromCp1252 does the same per-byte call. I plan to build a 256-entry table once and share it between both functions. The line version will then search for each "\r\n", widen the run before that CR in one go, and drop only the CR. A bare find over a string_view keeps the rule exactly as it is now. Only a CR immediately followed by LF is dropped.

The risk in rewriting this loop is the edge cases, so the test should pin them. A lone CR stays. A lone LF stays. In CR CR LF, only the second CR goes. A trailing CR LF becomes LF, and consecutive CR LFs become consecutive LFs. Passing all 256 bytes in order must give the same characters as fromCp1252, because that input contains no CR LF pair. A round trip through toCp1252Lines should probably give back the original bytes, CR LFs included.